The idle benchmark for an open 40k-word script runs last, after the prompter benchmarks. By then the allocator and the driver are holding hundreds of megabytes. On a virtual machine with shadow page tables, time at rest grows with the memory a process holds, so the figure reports an inflated idle cost. It should measure a fresh program. The later measurement should still be reported next to it, for comparison.

At present "Idle/40k/editor" is registered at the end of registerPrompterHoldBenchmarks. It is therefore among the last things to run, after the compose, import and prompter-hold benchmarks have grown the process. The summary compares its cpu_percent against the 0.5 % target. That number is meant to describe the program at rest, but on a VM with shadow page tables it also reflects how much memory earlier benchmarks left allocated. The order of registration sets the order of runs, so the fix is to register the idle benchmark first in registerAll, before the Compose loop, so it runs in a process that has done nothing else yet. Freeing memory between benchmarks would be fragile, because the allocator and the driver keep what they took.

I will split it. A new registerIdleBenchmark, declared with the prompter-hold ones, registers "Idle/40k/editor". The prompter-hold registration keeps a second run under "Idle/40k/editor/after_prompting". The summary keeps judging the fresh figure against the 0.5 target. It prints the later figure only for information, and only if that result exists. Both runs stay at one iteration in seconds. A check should pin down that the fresh idle benchmark runs before any other.